The device data goes to the log in full, so the remote control's "server token" appears there in plain text, including copies nested inside device database entries and the command-line JSON. The token must never show in any log line, at any depth. A marker should say it is set, and the configuration itself must keep the real value.

Today `CDeviceConfig::styled` hands the value straight to `Json::writeString` with three-space indentation. Whatever the device file, database entry or command-line JSON holds is therefore written out as is, and that includes the token. I want to redact inside `styled`, on a copy, rather than at each caller. That way every log path that formats device data through it is covered, and `value("server token")` still returns the real string.

I'll keep the secret key names in one list behind `isSecretSetting`, so later passwords or keys get a single place to go. `withoutSecrets` rebuilds arrays and objects recursively. Any member whose name matches gets "(set)" whatever its type, even a number, and scalars pass through unchanged. Both need declaring in the header. The doc comment on `styled` should also mention the redaction.

Tests should load the token from the device file, a nested array in the database and the init JSON. They should check that no captured line contains it, that "(set)" does appear, and that the applied value stays whole. A direct check of `withoutSecrets` on an array holding a numeric token is also worth having. Whether other paths, such as the server logging malformed request headers, leak the token still needs a separate look.